Building a site can get all the way through the PHP pool and web server setup, and only then fail or break at run time, because the pool's PHP lacks extensions the application needs. Examples are mysqli, gd and zip for WordPress, pdo_pgsql for Laravel on PostgreSQL, and pgsql for plain PHP. Catch this up front and tell the user which Debian packages to install.

The header holds the site plan's Layout, debianLayout and the ordered Step list. Nothing in it says which PHP modules an application relies on, so the code that runs the build has nothing to check php-fpm -m against. I want the plan to own that knowledge as a small declaration, phpExtensions(App, engine), that returns pairs of module name and Debian package. The module name is lower case, as `php -m` prints it. The package is unversioned, like php-xml, and the caller rewrites it to php8.2-xml when the program is named php-fpm8.2. Keeping the table in the plan, not in the runner, lets it be tested without any process.

There are a few edge cases. dom and xml both come from php-xml, so the caller must not list a package twice. The database extension depends on the engine: pdo_pgsql or pdo_mysql for Laravel, and pgsql or mysqli for plain PHP. Tests should pin down each app and engine pair, and the versioned renaming.